The level game hooks currently register the finish-line trigger and respawn-point services. That makes the level-side hook code include and build trigger-manager, finish-line and respawn-point types, which are not its concern. We want these two services to be installed with the rest of the trigger factories instead. The level's own factories should still turn each finish line they read into a finish-line trigger and each starting-grid entry into a respawn point, with the same behaviour as now.

Right now gaInstallLevelGameHooks points gaLevelFactoryServices::addFinishLineTrigger and addRespawnPoint at local helpers. The first builds a gaTriggerFinishLine from the name, transform and style cast to FinishStyle. It sets delayUntilOnGround and hands the trigger to gaTriggerManager, doing nothing if there is no manager instance. The second forwards to gaRespawnPointList::add with direction first and position second. Keeping them there pulls the finishline, respawnpoints and triggermanager headers into level code purely for the trigger side. installTriggerFactories already does the same kind of wiring for addDriftTrigger, so that is where these belong.

I'll move both helpers verbatim into the trigger factories file next to addDriftTrigger. I'll include the gates headers there and assign both service pointers inside installTriggerFactories. Then I'll drop the helpers, their includes and the two assignments from the level hooks file. I'm not rewriting the logic, because the point is relocation. The null-instance guards and the swapped argument order into add(direction, position) have to survive exactly. The existing finishLine factory-maker fallback in installTriggerFactories stays as is.

Two things need a check. Both install functions must still run before any level is loaded, or the service pointers stay null while the factories read the level. Nothing else may still set these pointers from the level side. A test should load a level with a finish line and starting grid. It should assert that one finish-line trigger exists with the expected style and delayUntilOnGround. It should also assert that the respawn point has the right position and direction, not swapped.